The FLV packetizer tests only check parts of each tag they capture. Most check the body. Some also check the millisecond timestamp. None checks the tag type. Several look at only one tag of a pair, or at a single byte of it. A packetizer that sent the right bytes with the wrong type or time, or sent an extra tag, could still pass. I want each test that knows the exact output to state the full expected tag list, covering type, time and body. The 48 kHz case that appears twice in the frame-spacing table should appear once.

Today the assertions reach into `recorder.tags` piece by piece. One test checks `size()` and then `tags[0].body`, another checks `tags[1].ms`, and a few pair body and time through `std::tie` against a `std::tuple`. The `type` field of `Tag` is never compared. In `KeyFrameUnitSendsHeaderAndOnlyTheSlice` neither time is checked. In `CallbackFailuresAreReportedAndTheHeaderIsRetried` only the retried header's body is checked, and the IDR tag after it is not. In `NewParameterSetsGoOutBeforeTheNextKeyFrame` the key frame is judged by its first byte, 0x17, alone. A test written this way passes for any mistake in the fields it skips.

The simplest fix is to compare whole tags. `Tag` needs a defaulted `operator==` in the shared test header, which gtest can then use directly on a `Tag` or a `std::vector<Tag>`. I would rather not write a custom matcher or a helper that prints fields. Defaulted equality covers all three members and stays correct if a member is added later. Comparing the whole vector also checks the count, so the separate `ASSERT_EQ(size, …)` lines can go wherever the full list is stated. Where a test already knows the exact sequence, such as the first ADTS frame, the key frame, the parameter-set-only unit, the SEI and slices unit and the retried header, I compare the entire `recorder.tags`. Where only a tail matters, I build a vector from `begin() + 4` and compare that.

To keep these one-liners readable I want short local names. `Tags` for the vector, `A` and `V` for `FLV_TAG_AUDIO` and `FLV_TAG_VIDEO`, and `IDR_TAG` for the key-frame body, which is the prefix 0x17 0x01 0 0 0 followed by the length-prefixed `IDR`. That body is now expected in three places, so one constant keeps them consistent. Brace-initialised `Tag` and `Tags` values inside `EXPECT_EQ` need extra parentheses, because the commas would otherwise split the macro arguments.

The times need care. Each one I write must follow from inputs the test already passes. The first audio frame at 900000 and the first video unit at 900000 both map to 0 ms, which the old checks already assumed for audio. The retry test pushes at 3000 ticks of the 90 kHz clock, which is 33 ms after truncation. Both the header and the IDR tag carry that time, because the header goes out with the frame. The same reasoning puts 100 ms on both the new header and the key frame pushed at 9000 in the parameter-set test. In `ConfigurationChangeResendsTheAacHeader` the messages "mono at 48 kHz" and "mono at 44.1 kHz" stay, attached to whole-tag comparisons at 42 and 100.

Some tests I leave partly as they are. `FramesBeforeParameterSetsGoOutWithoutHeader` still checks only the leading bytes of the frame tags, because their full bodies are beside the point there. The rest of the parameter-set and ADTS error tests keep their size checks where the point is that nothing more was sent. In the frame-spacing table the row {3, {0, 21, 42}} is a prefix of the longer 48 kHz row. I drop it and move the longer row, labelled as 48 kHz with no accumulated truncation, into its place.

The tightened tests should fail if the packetizer gives audio a video type or the reverse. They should also fail if the header and the frame after it get different times, or if an extra tag slips into a sequence. They should still pass with the current packetizer as long as my expected times are right. Running the suite checks that.